Two capture-session source files each define their own small helper to set a boolean member for a scope and clear it afterwards. Both flag guards should instead use one familiar, standard idiom. Busy and closing flags must still reset on every exit path.

Right now SaveFile sets fileBusy_ to true and relies on a local ClearOnExit struct whose destructor forces the flag back to false. The other file has a separate FlagScope class that does the same for closing_ in Close and endingBurst_ in ShowBurst. These are two hand-written versions of one pattern. Qt already provides QScopedValueRollback, which sets the value on construction and restores it on destruction, so I will use it in all three places, include its header, and delete both helpers.

One semantic difference matters. QScopedValueRollback restores the previous value instead of forcing false. Close returns early when closing_ is already set, so its prior value is false and nothing changes there. For fileBusy_ and endingBurst_, I need to confirm the flag is false on entry, probably through a re-entry check before SaveFile reaches this point. If it is, behaviour stays the same. A test should check that fileBusy_ is false again after SaveFile succeeds, fails partway, or is cancelled.